The simulator's card state files (the EEPROM image, and the flash and CPLD images kept for programming) can be redirected. If a symbolic link or a second hard link to some other file sits at the image's name, or at the temporary name used while saving, saving writes into that other file and damages it. A save must replace whatever stands at those names and leave any other file untouched. A save that meets such a name must still succeed. The two copies of the file-handling code should also behave the same way.

Today the EEPROM code has its own helpers, and so does the programming code. StoreImage opens `path + ".tmp" + pid` with O_WRONLY | O_CREAT | O_TRUNC and no O_NOFOLLOW or O_EXCL, writes the whole image, then renames the temporary file over the target. StoreByte opens the target itself with O_WRONLY. It checks through fstat that the file is regular and exactly kSize bytes, then pwrites one byte in place. ReadImage accepts a regular file of exactly kSize bytes. The programming file's StoreWhole, StoreRange and ReadImage do nearly the same, with small differences. Its WriteAll gives up on any failed or zero-length pwrite and does not retry on EINTR, StoreWhole returns nothing, and neither StoreRange nor ReadImage checks S_ISREG.

The cause is that every open goes by name and follows whatever sits there. If the temporary name is a symlink, or a hard link to another file, O_TRUNC empties that file and the image is written into it. If the image name is a link to a file of the right size, the in-place byte write passes the fstat check, because fstat describes the file the link leads to. The write then lands in that file. A hard link passes even a link-aware check unless the link count is examined.

I don't want to patch both copies. I am moving the logic into one shared set of helpers, ReadStateFile, StoreStateFile and StoreStateFileRange, and making both callers thin wrappers. SimEeprom::StoreImage and StoreByte each become a single call. PowerUp reads through the shared reader, and the programming side's PowerUp and PersistCpld do the same. That removes the drift between the two copies.

Inside the helpers I plan these rules. A whole store creates its temporary file fresh. It removes anything already at that name rather than opening through it, then renames it over the target. The rename replaces a link at the image name instead of following it. A range store writes in place only when the opened file is reached without following a link, is regular, is exactly the expected size, and has a single link. Anything else falls back to a whole store, as StoreByte already does for a missing or damaged file. The read side should apply the same "no link, regular, exact size" test, so a planted image is never taken as the card's state.

Edge cases matter for the return value. StoreImage's result feeds persistFailed, so meeting a planted name must count as a successful replacement, not a failure. An empty path still has to give false. A hard link at the image name must end with the victim's link count back at 1 once the rename detaches the name. The state folder also matters: whoever can add names to it decides where files lead. Alongside this, UsableStateDir now creates the folder with S_IRWXU through platform::CreateDirectoryRecursive, which now takes a mode, and insists the folder is owned by this user and not a link. The log opener likewise opens its folder with O_NOFOLLOW. Both are part of the same effort.

The test should plant both a symlink and a hard link, at both the temporary name (the pid-suffixed one, triggered by Erase) and the image name (triggered by a one-byte master write). It should then check that the victim keeps its 0x5A bytes and still has a single link. The image file must match the in-memory bytes, and Persisted() must stay true. The existing erase and load tests must keep passing unchanged.